The Ostravin model tests use two small local helpers with very generic names: one lists the interface names of a switch, the other looks up an interface's chip port on the 56843 switch. Those names are likely to clash with similarly named helpers elsewhere in the test build. A clash can break the build, or it can quietly bind a call to the wrong function. I want these helpers to carry names that belong unmistakably to this file, like its existing line helper does. Every test should keep checking exactly the same values as today.

This test file defines three helpers near the top. `ostravinLines` already carries the file's prefix. The other two have bare names. `intfcNames` takes a `Hal::SwSvc` and a `Hal::SwitchName` and returns the interface names of that switch in map order, or an empty vector if the switch is missing. `chipPortOf` takes an interface name and returns its `chipPort` from `swmap().at(Hal::SW_56843).intfcs`. The K385, K665 and OstravinBase tests all call them to check bridge membership and chip-port assignment.

The trouble is the names themselves. Names like `intfcNames` and `chipPortOf` are exactly what other board-model tests would choose for their own helpers. The same goes for shared test utilities such as the `HalTest` namespace that `edgeTarget` comes from. If these helpers end up visible across files, a second definition with the same signature is a redefinition or an ODR problem. That could happen if they are not file-local, or if the tests are built in one binary or a combined translation unit. A slightly different signature is worse, because overload resolution might silently pick another file's helper. I still need to check how these helpers are declared and how the test target is built. Either way, a file-specific name removes the question.

I could wrap the helpers in an anonymous namespace instead. That protects against link-time clashes, but it does not help when several test sources are compiled together as one unit, and it does not help against a same-named function reachable through a `using` or an included header. The file already names one helper `ostravinLines`, so the `ostravin` prefix is the existing convention. I will follow it and rename the two helpers to `ostravinIntfcNames` and `ostravinChipPort`. The shorter `ostravinChipPort` reads naturally in the assertions and still says it returns a chip port.

The bodies stay exactly as they are. `ostravinIntfcNames` still returns an empty vector when the switch is not in `swmap()`. `ostravinChipPort` still uses `at()`, so an unknown interface name or a missing SW_56843 entry still throws rather than returning a default. The only knock-on edit is formatting. In `OstravinBase.StepsOnTheirOwn`, the management-switch assertion becomes too long with the longer name, so I will wrap the call onto its own line, as the K385 assertions already do.

The other change alongside this adds `using BoardKit::detail::cpuinfo;` inside a `detail` namespace elsewhere. That probably serves the same aim of making names explicit rather than accidental. I will confirm it does not pull in anything named like the old helpers. I also need to search the test tree for any other caller of `intfcNames` or `chipPortOf` that relied on this file's definitions. Any such caller must either get its own helper or move to the new names.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. That covers the eight interface names on each of SW_QBRX and SW_QBRX_B, and the chip ports 8, 8, 28, 28 and 31 for the K385 unit-2 overlay. It also covers 4, 3, 20 and 21 on the K665, and the five SW_MGMT interface names. If any of these values shifted after the rename, a call was resolving to some other function. That is exactly the failure the rename is meant to rule out.